Two code-page converters each carry their own copy of the same fallback loop. When a string has unmappable characters, the loop encodes it one character at a time, a surrogate pair as a single unit, and writes one "?" per failure. The copies can drift apart, and the two backends should keep replacing characters identically.

Today one converter encodes through a QStringEncoder. When the whole string fails, its private EncodeWithQuestionMarks resets the encoder, encodes each character or pair, and appends "?" on error or empty output. The other converter has an inline loop over EncodeRun that does the same thing, with a comment saying it copies the Linux behaviour. The pair detection, the index step and the "?" rule are written out twice. I want a single template in the shared header next to CCodePageConverter. It walks the text and takes a callable that encodes one unit and returns empty bytes when that unit has no mapping.

I'm choosing a template with a lambda over a virtual hook. The two per-unit encoders differ only in how they report failure: hasError after a resetState, or the bUnmapped out-flag. Each lambda turns that report into an empty result, so empty output still means "?", as it did before. A lone high surrogate at the end of the text is still treated as one unit. A test should check that a pair with no mapping gives exactly one "?", that mapped neighbours survive, and that both converters give the same result.